kovalder-run's exit statuses are written out in three places today: the header comment of the main program, the wording of --help, and README.md. Nothing keeps them in step, and they have already drifted. The header says SIGHUP, SIGQUIT and SIGTERM give 128 + the signal, while --help spells out 129, 131 and 143. Each status and its meaning should be stated once, so that --help and README.md always agree with what the program returns.

Right now the main program defines its own Exit enum in an anonymous namespace, with EXIT_DONE 0, EXIT_RUNFAIL 1, EXIT_REFUSED 2, EXIT_INTERNAL 3 and EXIT_INTERRUPTED 130. Its header comment lists every status again in prose, the --help outro in the fields file has a third copy, and README.md probably has a fourth. The copies are already uneven: the header names 128 + the signal, and only the header also counts an error severity as a failed run. I move the enum into shfields.h as sh::Exit and pull it into the main program with `using enum`, so the return values keep their names. Next to the enum go rows of codes and meanings, reached through job_exits(). job_help builds its "Exit status:" sentence from those rows where the outro has an @EXITS@ placeholder. The header comment then just points to these rows.

The signal case shares one row, "129, 131, 143", so the rows cannot be keyed by enum value alone. The test reads README.md's "| exit status | meaning |" table and expects it to match the rows line for line. It also checks that --help, once its wrapping is flattened to single spaces, holds every "code meaning" pair, and that each enum value has a row. README.md's table must be rewritten to match the rows exactly.